The database layer compares text without regard to case in several different ways. Connection-string keys, SQL keywords, field names and sheet names use one ASCII-only rule. Table-type filtering, table-name sorting and timeout detection in the ODBC code fold case through the C library's locale-dependent routines. Matching "Excel 8.0" in Extended Properties uses yet another private helper. I want one case-insensitive rule applied everywhere, so names match, sort and filter the same way on every path. Separately, the "cannot be read" message for an unusable file should use the runtime's standard error wording, not raw strerror text.

Today this file defines its own `lower` and `icontains` in the anonymous namespace and a `detail::iequals` that the shared header declares as "ASCII case-insensitive comparison". The SQL tokenizer, the Excel connection's sheet lookup and `parseSelectAll`, `findAttribute`, `maskPasswords` and `Recordset::field` all go through `iequals`. The ODBC side does its own folding. `tableNames` uppercases the type column with `std::toupper` before searching for "SYSTEM". It sorts with `std::lexicographical_compare` over `std::tolower`. `saysTimedOut` lowercases the whole diagnostic with `std::tolower`. Those C routines follow the current C locale, so they can treat high bytes differently from the ASCII-only helper. A name could then be found by one rule and ordered or filtered by another.

The runtime's text header, `zembra/text.hpp`, is where case-insensitive helpers belong, so I include it from the shared detail header. Then every file in the layer can reach `equalsIgnoreCase`, `containsIgnoreCase` and `compareIgnoreCase`. I drop `iequals`, its declaration, `lower` and `icontains` rather than keep them as thin wrappers. Keeping them would leave two names for the same thing and invite the next helper to drift again. `Recordset::field` currently qualifies `detail::iequals`; it becomes an unqualified `equalsIgnoreCase`, which should resolve from the enclosing namespace. I still need to confirm that the text helpers fold at least ASCII the way `iequals` did. Connection keys like "PWD" and "Extended Properties", SQL keywords and the "Microsoft.Jet.OLEDB.4.0" provider check depend on that. I also need to check whether they leave non-ASCII bytes alone or fold them. That decides whether sheet and field names with accented UTF-8 letters behave as before.

For the sort in `tableNames`, `compareIgnoreCase(a, b) < 0` has to be a strict weak ordering for `std::sort`. I expect that of a three-way comparison, but it is worth a glance. Names differing only in case will compare equal, and their relative order stays unspecified as it was. `containsIgnoreCase(type, "SYSTEM")` also removes the copied, transformed string. The type can become `const`. The ODBC timeout file loses its only use of `std::transform`, so `<algorithm>` can go there, after I check that nothing else in it needs that header.

In `describeUnusableFile` I replace `std::strerror(errno)` with `Error::standardDescription(fileErrorNumber(errno, path))`. This makes the reason read like the runtime's other file errors, and it drops `<cstring>`. errno has to be read straight after `::access`. It is, since nothing runs between the check and the expression. I should verify that `fileErrorNumber` maps EACCES and the other errno values `access` can set to sensible numbers. An unmapped code should still produce a readable description rather than an empty string.

The remaining callers in the tokenizer, `findName`, `fieldNames` and the Excel sheet lookup are plain one-for-one renames. Every call site must now see the text header through the detail header. Any other file in the layer that still names `iequals` will fail to compile, which makes stragglers easy to find.

Tests should pin down the following. Attribute lookup ignores case for keys. A lowercase "excel 8.0" in Extended Properties is accepted. `maskPasswords` masks "pwd" and "PASSWORD" values. A catalogue type such as "System Table" in mixed case is excluded from the table list. The table list sorts case-insensitively. A diagnostic saying "Timed Out" without a HYT state is recognised as a timeout. An unreadable file yields the standard description for its error rather than strerror's wording.